When a print job runs with neither the teacher list nor the tables ticked and the timetable has no errors, a document is still begun. On a PDF printer this asks the user for a file and leaves it empty. With nothing to print, no document should be started, and the job should still end normally.

Right now printOnPaper always calls openDocument with the dialog's job name, then runs PrintSections if a device comes back. If both checkboxes are off and ErrorCheck finds nothing, no page is ever drawn. The document is still opened, so a PDF printer prompts for a file and gets an empty one. I'll read the two checkbox choices once, then open the document only if teacherList or tables is set or ErrorCheck(snapshot).count is above zero. The same choices go on to PrintSections. Checking here, before the open, is better than aborting later inside PrintSections, because by then the printer has already asked for a file. The trailing host calls, such as setClassWeekTotalsCaptions, have to keep running either way.

The test needs to pin down two things. With an untaught school and both boxes cleared, no job name reaches the printers, and the host still sees kPaperSteps calls. After fillSchool introduces a clash, exactly one document is produced. It holds the error pages alone, with no NewPage operations.